When the "Installieren" button in the service configuration window is grey, nothing tells the user why. They have to guess that the database connection or the external REST-API URL in serverconfig.json is still missing. The button's hint should say what is still missing and always name the program that would be registered.

A service name in the settings file that is not valid should be reported in an error dialog that names the bad value.

Installing under an account the system does not know should say exactly that, not talk about missing rights or Windows, and must register nothing.

Today the main window decides the state of "Installieren" through `Configured()`, which is a plain yes/no. It loads `TOVServiceSettings`, returns false when `Database_DriverID` is empty, and otherwise checks that `ReadServerConfigApiUrl` finds an API URL under the document root. `UpdateButtons` passes that bool into `UpdateButtonsState`. The result is a disabled button with no explanation. The two preconditions are checked in a fixed order, so the first missing one is what the user needs to hear.

I will turn the check into `MissingConfiguration()`, which returns a German sentence for the first gap and an empty string when nothing is missing. `Configured()` becomes a wrapper that tests for emptiness. That keeps one source of truth. The other option was to add a second check only for the tooltip, but it could drift from the condition that actually disables the button. The REST-API message should name the serverconfig.json path, and I get it from `GetServerConfigFileName(settings.DocumentRoot())` so it matches the file that is really read.

In `UpdateButtons` the hint goes only where it is true. When install is enabled, or when `res_ > 0` (probably meaning the service already exists, so the button is grey for another reason), there is no "what's missing" text. The tooltip always ends with "Dateiname:" followed by `ServiceProgram()`. When there is no hint the tooltip starts directly with "Dateiname:", and the test should pin that case too. The DriverID case comes before the URL case, so a settings file with neither set shows only the database sentence.

For the test I write an ini with only a service name and an empty `www/assets`, then call `Tick()`. The button must be disabled, mention "Datenbankverbindung", and end with the path of `OVCloudService` next to the ini. I then add `DriverID=SQLITE` with a database file and tick again. Now the hint must mention "REST-API-URL" and "serverconfig.json". Finally I write a serverconfig.json with an apiurl. After that the button is enabled and the tooltip starts with "Dateiname:". Rewriting the ini between ticks also checks that the state is re-read each time rather than cached.

The service-name check gets its own test. An empty name and "OVCloudServer" pass. "OV Cloud/1" fails and shows a task dialog whose instruction reads "Ungültiger Dienstname" and whose text quotes the value. Where `CheckServiceName` runs during startup, and that it ends the program after the dialog, still needs a look in the program's entry code.

The unknown-account case reuses the login-dialog answering, so I pull it out of `InstallUnderAUserAccount` into a small `InstallAsUser` helper. The new test answers with a made-up user, then handles the following message with a nested `WhenModalShows`. It checks that the instruction is "Unbekanntes Benutzerkonto", that the text says the account does not exist on this system, that it contains no "Windows", and that `GetWindowsServiceState` returns 0 for the name. How the install path tells an unknown user apart from missing rights lives outside this window code and still needs checking. In the same spirit, the start-failure message should say "Systemdienst" instead of "Windowsdienst".